The test helper file gives us a per-key stored set and a stored column, but only for plain naturals. Another test file needs the same things for pairs: a per-group set of (head, tail) pairs and a column of (low, high) ranges. So it keeps its own hand-copied versions with identical segment and change-notification logic. That copy can drift from the original. I want the shared helpers to work for any element or value type, so that the pair set and range column become plain uses of them. Existing natural-based users must keep working unchanged.

Today StoredSets maps each key to a std::set<Natural>, puts each key's set on its own lazily created Depend_PrimarySegment, and signals PrimaryChanged on every Change. It also carries a Cost. StoredValues maps keys to Naturals on a single segment and has Write and Has. The other test file repeats almost the same code: StoredPairSets copies StoredSets for std::pair<Natural, Natural>, and StoredRanges copies the column with Write(key, low, high) and Erase. The only real difference is the element type, so I want one copy of the logic.

I'll turn both helpers into templates on the element or value type and pass elements by const reference. The Cost field is specific to the natural-set bag, so it stays off the generic set. StoredSets becomes a small subclass of StoredSetsOf<Natural> that adds the cost, and callers reading cost keep working. StoredValues becomes a typedef of the Natural instantiation, so its existing users need no edits. I'm not adding a separate overload of Write for ranges. Instead, the range callers in the other file switch from Write(k, low, high) to Write(k, {low, high}), which the pair value type accepts directly.

StoredRanges also calls Erase, so I need to check that the generic column provides an Erase that erases the key and signals the segment change. It probably does already. Pairs already have the ordering std::set needs. The sort-model tests are the check: with the pair helpers replaced, they should behave exactly as before, including the ranges that are sometimes left empty on purpose.